Writing a single number to a settings file is done in two places today. The exported single-key writer (PutTrsData) formats the integer and calls the profile writer on its own, and the trace-parameter writer has its own private helper that does the same thing. The two can drift apart, for example in formatting or in how a failed write is reported. The single-key export should write keys exactly the way a full parameter block write does, through one shared path, so that values written either way look identical in the file.

In the tracvel code, the anonymous namespace has a WriteValue helper. It formats an int into a 16-byte buffer with "%d" and passes it to platform::Profile::Write, returning that call's bool. WriteTraceParam uses it for the Para1 fields, for the four digital-condition bits of each of the eight conditions, and for the channel fields. It stops at the first write that fails. The export PutTrsData, in another file, repeats the same snprintf-and-Write sequence inline. That is why that file includes cstdio and profile.h.

I want a single implementation. The smallest step is to move the helper out of the anonymous namespace into tracvel, rename it WriteSettingsValue so the public name says what it writes, and declare it in the header next to WriteTraceParam. The header comment should say that it writes the value as a decimal number and returns false when the file cannot be written. I prefer this to having the export call WriteTraceParam or some broader block API, because PutTrsData writes an arbitrary section and key, and only the per-key formatter fits. The signature takes std::string for section and key. PutTrsData has const char* values that it has already checked against nullptr, so they convert implicitly. An empty settings path is still rejected before the call. The helper stays strictly after the namespace close, with ReadField still inside the namespace.

Once PutTrsData uses tracvel::WriteSettingsValue, its cstdio and profile.h includes are no longer needed. The call sites inside WriteTraceParam just take the new name, and their behaviour and early return stay the same. A test should pin down that PutTrsData and WriteTraceParam produce the same text for the same value, including negative numbers. It should also check that PutTrsData returns FALSE when the write fails, and that WriteTraceParam still stops at the first failing key.